Every time a per-pixel layered window is refreshed, the whole image is pushed to the screen, even when only a small region changed. Callers want a way to push the image and name only the changed part, so the window keeps everything else it already shows.

Today the WindowSystem interface has only PushLayeredImage, which calls UpdateLayeredWindow (found by name in user32) with the full image every time. On Win32 that opens a screen context and a memory context, selects the bitmap, and hands the whole extent to the system. Nothing in it can tell the system that most of the window is unchanged. UpdateLayeredWindowIndirect can, because it takes a dirty rectangle. So I am adding a second virtual method beside PushLayeredImage that takes the indirect function and a dirty Rect in image pixels. I am not replacing the existing method, because the indirect export may be missing and the full push has to stay as the fallback. The context setup that both methods need moves into a shared helper in the Win32 implementation.

The Win32 and headless window systems both have to override the new method. The headless one records the dirty rectangle on its LayeredPush record, with no rectangle meaning a whole-image push. It refuses a part that reaches outside the image or is inverted, so a caller's mistake shows up as a failure. Tests should check that the recorded rectangle comes through, that out-of-range or inverted parts are rejected, and that full pushes record no rectangle.